When a POS sale is closed for a client who is restricted to certain payment methods, choosing a method outside that set (for example cash, for a client limited to "RC") is not handled. The checkout should warn the operator that the client has no authorization for that method. It should then ask for a supervisor password release. The order is saved only if that release is granted, so client payment restrictions are actually enforced at the register.

The closing screen (TFPDVEnc) accepts the payment amount and confirms on F12, but it has no client-payment-method check tied to the client's FORMAPGTOLIBERADO setting. I plan to add a check that runs during confirmation. It looks at the client's allowed forms, which are loaded into a TFormasLiberadas member using the shared client-check helpers in ChecagensClientePdv, rather than writing a separate query inside the form. When the chosen form isn't allowed, the check shows "O cliente não tem autorização para pagar com Dinheiro." and requests a password release of type "11". If the release fails, confirmation must stop before the PEDIDOC row is written. I'm declaring a FClienteBloqueado helper next to the other exit validators so it fits the existing flow.

The test should cover both outcomes with the same setup. It inserts an "RC" form of type 5 into FORPGTO, sets client 00000042 to allow only RC, and overrides the release hook through DefineLiberacaoSenha to record the requested types. It then types 100 and presses F12. In both cases I expect exactly that one message and exactly one request for "11". When the release is granted, one PEDIDOC row should exist; when it is denied, none. The hook must be restored after each iteration, and the messages cleared at the start of each one.